When several problems turn up before the window thread has had a chance to show any of them, each one currently opens its own modal message box, and the user has to close them one after another. Three bad values in main.ini at start, for example, give three boxes. These problems should be reported together in a single box, listed in the order they were found. A problem that is found twice before it is shown should still appear only once.

Today `show` keeps a `QSet<QString>` of messages that are waiting. It skips a text that is already in the set, inserts the new one, and queues one `invokeMethod` call for each message. Each queued lambda removes its own text from the set and emits `session_->problem(text)` for that message alone. Every distinct problem therefore becomes its own emission, and probably its own modal box. The set also has no order, so it could not be used to build one combined message in the order the problems were found.

I will replace the set with a `QStringList`, keeping the same `contains` check so duplicates are still dropped. The new text is appended, and a queued call is posted only when the list has just gone from empty to one entry. Any later text rides along with the call that is already queued. When that call runs, a helper takes the mutex, joins everything waiting with newlines, clears the list and returns the joined text for a single `problem` emission. Because the list is cleared under the same lock, a message that arrives after the take finds the list empty and queues a fresh call, so no message is lost.

Tests should check three things: messages posted before the event loop runs arrive as one emission joined in order; a duplicate arrives once; and a message posted after the emission produces a second emission.